Several GUI screenshot tests each carry their own busy-wait that pumps Qt events until a timer runs out, before grabbing a window. The payment-closing screen test has a local helper for this, and the customer photo-dialog test has the same loop written inline. This should be one shared wait that every test uses.

Right now the closing-screen test file has an anonymous-namespace `espera(int ms)` that starts a `QElapsedTimer` and keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `elapsed()` reaches the requested milliseconds. It calls this twice with 300: once after showing the window and making it active, and once after the Enter presses that move focus toward `BitBtn1`, just before the grab is saved. The customer test repeats the same loop inline with 1500 before grabbing the file dialog. Copies like this drift apart, and each file also needs its own `QElapsedTimer` include.

My plan is a single `esperaEventos(int ms)` in a common test-support header, probably the same place the `BancoVenda` fixture and `pressionaEnter` come from, though I still need to check where they live. That helper should keep exactly the same semantics: a loop that exits once elapsed time is no longer less than the argument, with 20 ms process-events slices. The test files then drop their `QElapsedTimer` includes and call it with the same 300 and 1500 values. No new test is needed. The screenshot tests should still save their images as before, which shows the shared wait behaves like the old copies.